In a cell, the description and the sub-title labels sometimes cut off the bottom of their last line. At some font sizes the descenders of letters like g, j, p, q and y are clipped, because the space set aside for N lines is a pixel or two short of what the label actually needs to draw them. The labels should always reserve enough height for their wrapped lines, and the sub-title for its single line, at every font size and line count. The test helper that works out expected line heights should measure the same way.

Right now the shared textHeight function in the form code, and the lineHeight helper in the cell test fixture, both size text as QFontMetricsF::lineSpacing() times the number of lines. The form code converts that with toInt32 and the test uses qRound. That is not how a QLabel lays out its text. The label gives each line its full height and puts leading only between lines. After rounding, lineSpacing times N can come out a pixel or two below the height the label asks for. The label then gets less room than it needs, and the bottom of the last line is clipped.

Rather than adding a fudge of a pixel or two, I would measure the way the label lays out its text. I build a sample of "Ag" lines joined with newlines, one per requested line, and take the height of QFontMetrics::boundingRect over a huge rectangle, aligned top-left. "Ag" covers both the ascent and the descent, so the result is the real multi-line block height. textHeight keeps its rule of at least one line. The test fixture's lineHeight should use the same method so that its expectations match the production code.

The fixture helper is not the only other place I would change, though any other callers of textHeight probably deserve a look, since their heights may grow by a pixel.

The new test should pin down behaviour, not formulas. For each of several point sizes (8.25 to 14.25) I set lblDescription's font, and for 1, 2 and 3 lines I call SetSize(true, 120, 90, lines) on the cell. I fill its text with lines words built from "gjpqy" letters, each word wide enough to take most of a line, so that it wraps to one word per line. An ASSERT guards that the text really wraps: heightForWidth must be more than lines minus one times the font height. Then I expect heightForWidth at the label's width to be no more than the label's height. For lblSubTitle, with text "Agjpq" at the same size, its sizeHint height must fit its height. Including odd fractional sizes matters, because the rounding shortfall only shows at some of them.